The saturation tests leave two behaviours unpinned. First, nothing checks that the saturation solve still reaches phase equilibrium at temperatures below the triple point (around 10 to 13.5 K), where the solver is expected to behave differently. Second, nothing checks that the saturated-property routines such as S__HS_T report failure when the underlying saturation solve fails close to the critical point, rather than quietly returning a success status. Both should be covered. The test file should also follow the same line-wrapping style now applied to the rest of the sources.

F__PS_T takes a temperature and returns a status along with the liquid and vapour volumes. The existing tests check equilibrium and the inverse, the Clapeyron relation, and the saturated-property pairs at 16, 22 and 29 K, all above the triple point at 13.957 K. The no-convergence test near the critical point checks that F__PS_T returns status -1 and leaves its outputs untouched. It does not check any of the S__*_T wrappers built on top of that solve. The range from 10 K up to the triple point has no coverage at all, and that is where the solver is meant to switch to half Newton steps. I still need to confirm how that damping is implemented, but the test should not depend on how it works, only on the result.

For the low-temperature case I do not want to compare against reference pressures I do not have. Instead I check equilibrium directly with the same functions the solver uses. GET__M is the reduced pressure term and GET__N the reduced Gibbs term. At the returned vL and vV, converted with f__tau and f__delta, the sum of the absolute differences between the two phases should fall below 1e-8. I will use 10, 12 and 13.5 K, all below the triple point and spread across the range. I start status at 7 so the test proves the routine actually writes 0, instead of passing because status happened to be 0 already. Each assertion is tagged with T so a failure names the temperature.

For failure propagation, I extend the existing near-critical test instead of writing a new one, because it already sets up the non-converging conditions. I call S__HS_T at 33.0 K, just under the critical temperature of 33.145 K, again with status starting at 7, and expect -1. From the wrapper code, S__HS_T forwards to saturated_T with the same status reference, so this checks that the status is passed through unchanged. One wrapper is enough; the others use the same helper.

The remaining work is formatting only. The rest of the code now puts short functions on separate lines, uses two-space trailing comments in the header, and puts table entries one per line. In this test file, several lambda entries in the saturated-pairs table run past the line limit: HS, CVS, CPS and WS. I will wrap them so the test file matches the rest of the code. These changes do not alter any behaviour.

The new tests should pin down three things. The solve returns status 0 below the triple point and the equilibrium residual is small there. A failed saturation solve produces -1 from a property wrapper, not just from F__PS_T itself.